Two statements in the saver window code run past the project's line-length limit: the CreateWindowExA call for per-monitor windows and the otherMonitors_ assignment in StartOtherMonitors. They should be wrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in CreateSaverWindow and StartOtherMonitors are too long. In the monitor-task branch of CreateSaverWindow, the CreateWindowExA continuation line puts session_.instance and this on one line, and it overflows. In StartOtherMonitors, the otherMonitors_ assignment puts the StartOtherMonitorSavers call and its lambda, which forwards to CreateMonitorCover, on a single line. The logic is fine. Only the layout breaks the column limit, probably the one set in the project's clang-format config, though I should check what that limit actually is.

I'll wrap them the way the formatter would. For the CreateWindowExA call, the final this argument moves to its own continuation line, aligned with the open parenthesis. For the assignment, I'll break after the equals sign and indent the call rather than splitting the lambda, because that keeps the lambda readable. The arguments, their order and the control flow stay exactly the same, so no test changes are needed. The only check worth doing is that running the formatter again produces no further changes here.